When a running count is kept in the settings file as it runs, the program writes its whole in-memory settings, not just the count. Changes another program made to the file are overwritten. In-memory changes such as Mute, and the window placement, land in the file before the user closes. A second copy that cannot read the keeper's count may save its own stale count over the keeper's newer one.

A keeping should touch only the kept count and leave every other byte as the file holds it. A copy that cannot read the keeper's count should save nothing and tell the user.

The existing test for a second copy started after the keeper closed expects the new copy's clock to read "02:00.0". That only holds if the file's whole settings, including the time set from the keeper's command line, were written by a keeping. So a keeping is a whole save today. Since the kept count exists so a crash or a killed process can resume the count, writing everything else at that moment is a side effect nobody asked for. It clobbers edits from outside, and it commits in-memory state the user may still undo before exit.

The fix I want is a read-modify-write of the settings image. I read the file's current image, put the current kept bytes into the `KeptBytes` range, and write the whole image back. `ReadSavedKeptBytes` already opens and reads the image, so I can build on it. I will split it into a `ReadSettingsImage` helper that reports file-use steps, and a `WriteSettingsImage` that replaces the file whole and notes trouble on failure.

Patching bytes in place is the other option, but a whole replace keeps the file consistent and reuses `ReplaceFileWhole`. When the file is missing, or is not a whole image of the current version, there is nothing to patch. In that case I write `LastWritten` around the count: the record as last read or written whole. It is not `Settings`, so Mute set in memory still stays out. For that, `LoadSettings` must set `LastWritten` on every path, including the defaults path, and a successful whole write must refresh it.

The second-copy case needs care. If a non-keeper copy saves while the file is held without read sharing, it cannot learn the keeper's newer count. Falling back to the bytes it loaded at start-up would overwrite that count. It should save nothing at all. It must not try a replace and count on the file's own refusal to protect the count, because a holder with delete sharing might let the replace through. The user should then see a box saying it could not save. The changed read path now returns steps instead of a bool, and those steps tell the save to stop before any write.

There are knock-on effects. A window closed from the tray has no placement to give. Since the placement now waits for the whole save at exit, the file keeps the old placement, so a file without one keeps length 0. The count is still kept, running and down, at exit. The real-program expectation changes too: the second copy now reads "0", because the file's own settings still count up from zero.

Tests should pin down several things. First, one keeping counts as exactly one save in `SettingsSaves`, writes the right target and flags, and leaves every byte outside the kept range equal to what another program wrote, including a reserved byte. Second, WM_CLOSE's whole save then brings Mute and a placement length of 44. Third, with the file deleted, the written record equals the start-up record apart from the kept bytes. Fourth, a second copy with the file held calls no write at all (I hook `WriteFileProc` and count the calls), leaves the file unchanged, and shows the "could not save" text. Fifth, closing from the tray keeps the old placement while the count stays kept.